RTF export gets slow and bloated on documents with many lists. Every list is written with nine levels, even a plain one-level bullet list, so the list table grows by nine level groups per list. Building the tables also looks up each list paragraph's list by scanning every list seen so far, so large documents with many separate lists take far longer than they should. I want the exported RTF to describe only the levels each list actually uses, marked as a simple list where it has one level, and the tables built in time roughly linear in the document. Numbering and bullets must still come out the same.

Today the `TRtfWriterTables` constructor walks every block. For each block in a list it calls `ListOverride`, which scans `lists_` from the front to see whether the list is already known. A document with many short lists therefore costs blocks times lists. `Append` then writes a `\list` for each entry with a fixed loop over nine `\listlevel` groups, whatever the list's depth. I keep the `lists_` vector because its order defines the `\lsK` numbering and the list table order. Beside it I add a `QHash<const QTextList*, int>` member that maps each list to its 1-based index. It is filled when a list is first seen, and `ListOverride` becomes a lookup with default 0. Callers that ask about an unknown list still get 0. The header declares the new member, and its format comment must stop promising nine levels.

For the level count I use the list's own `format().indent()` as its depth. I clamp it to 1..9 with `std::clamp` (so `<algorithm>` is needed), because indent can be 0 and RTF lists have at most nine levels. When only one level remains I add `\listsimple1`. `LevelText(style, level)` is still indexed by level exactly as before, so the text of the levels that are written does not change. I still need to check where paragraphs get their `\ilvl`. A paragraph whose level is at or past the written count would point at a level that no longer exists. The level is probably derived from the same indent, which would keep it inside the range, but I should confirm that.

Tests should check several cases. A one-level bullet list emits exactly one `\listlevel` and `\listsimple1`. A list with indent 3 emits three levels and no `\listsimple1`. An indent above 9 yields nine levels. Blocks of the same list share one `\ls` index, and separate lists keep their first-use order. A round trip through the reader should give the same list styles as before.